The launch-at-login tests exercise the module only through fakes, so nothing checks that the Flutter channel actually writes and removes the autostart desktop entry under the user's config folder. Nothing checks either that an entry marked hidden reads as off, or what happens when that folder cannot be created. I want coverage that drives the channel against the real autostart login items in a throwaway config directory. It should confirm that enabling creates the entry, that disabling deletes it, and that a hidden entry is reported as disabled. It should also confirm that a failed enable is logged with the offending path, and that the published value and the reported state stay consistent.

Right now the test file drives LaunchAtLogin through fake login items, so the channel handler and the publisher are checked only against in-memory state. The autostart-backed implementation from makeAutostartLoginItems is what users actually get on Linux, and nothing here ties it to the channel. If it wrote the entry to the wrong place, ignored a Hidden=true line or swallowed a filesystem error, these tests would still pass.

I'll add a fixture that points XDG_CONFIG_HOME at a folder inside a temporary directory, using the testing TempDir helper. It builds real autostart items over FakeBundles and wires them into LoginItemServices along with fake defaults, a fake version and a capturing logger, then calls LaunchAtLogin::configure. Faking the filesystem layer would only repeat what the existing fakes already do. The point is to see real files appear and disappear. The entry path I expect is config/autostart/com.example.korvane.desktop. That name probably comes from the bundle identifier FakeBundles reports, which I still need to confirm. A small call helper runs handleLaunchAtStartupCall with a capturing FlutterResult and falls back to FlutterMethodNotImplemented if no reply arrives, so a handler that never answers fails the comparison instead of crashing.

The first test covers the happy path and one edge case. Enabling through launchAtStartupSetEnabled should reply with a null value, create the file, and make launchAtStartupIsEnabled return true. Next I append Hidden=true to the entry. Per the desktop-entry rules a hidden autostart entry is disabled, so isEnabled must now return false. That catches an implementation that only checks whether the file exists. Disabling should then delete the file and report false, and the logger should stay empty throughout.

The second test covers failure. I put a regular file where the config directory belongs, so creating the autostart folder has to fail. I subscribe to the publisher first, then request enable. I expect exactly one log line that starts with "Failed to enable launch at login: " and contains the config path, because a message without the path is useless when someone reports the problem. The publisher should emit false first, the initial state a new subscriber receives, and then true, the requested value, matching the existing PublisherMadeByTheSetterStartsFromTheNewState behaviour. A later isEnabled call should still return false, because nothing was written. If the real module doesn't put the path in the error, or logs twice, this test will show it and the module will need adjusting.

Other pieces may need to change too. The test target probably needs to link the autostart implementation and the temp-dir helper, and the includes for filesystem and fstream are needed here. setenv is process-wide, so other tests that read XDG_CONFIG_HOME could see this value. Ideally the fixture would restore it, or TempDir cleanup would make the stale value harmless, and I should check which of these holds. starts_with needs C++20, which the build presumably already uses. I should also check that configure resets any earlier publisher state so the sequence of false then true is reliable.